TDataMap exposes every configuration field publicly, so any code can assign a value straight onto the model. Such a write skips the undo history, never reaches the ECU and leaves the windows stale. Configuration writes should be possible only through the edit pipeline or the model's own paths, such as a read from the ECU, a file load, undo or redo, the defaults and the strategy. Everyone else should get read-only access. The session code has to follow this rule too.

The session treats the model as if it were a TConfiguration. SyncMeasureSettings hands m_config itself to MeasureSettingsOf. OnBlockOne decodes the parameters from RawData().Record by hand, then calls RefreshViews and reads ConfigDate directly. OnStrategyReply reads StrategyFlag off the model. The ApplyStrategy change lambda calls SetLambdaDefaults and SetAdaptivityDefaults on the model too. All of this depends on TDataMap inheriting TConfiguration publicly. Once that inheritance becomes private, none of it compiles. I want private inheritance so that a stray assignment fails at compile time and cannot quietly skip history, ECU and views.

The reads in the session move to Config(). The strategy lambda runs inside ApplyEdit, so it goes through MutableConfig(). That call asserts outside an edit, so this code is a legitimate place for it. SetStrategyFlag remains a model method, and I keep calling it as before. I could re-export DecodeParameters with a using declaration, but that would open a write path again. Instead the block-one decode becomes one model-level call, DecodeImageParameters, and I drop the separate RefreshViews from the session. I should check that this call still refreshes the views. The wizard and the edit-pipeline tests need the same changes. Tests should pin two things: an edit's Change reaches the ECU payload and the model even when a control still shows the old value, and the undo point holds the value from before the edit.